Saving a project and opening it again does not always bring back the sound that was playing. The state chunk stores only each slot's parameter values. But several handlers do more than set their own value: switching an oscillator back on keeps what it had before, choosing a type also sets a shift, and "Oscs off / on" keeps the type aside. Replaying the slot values therefore gives a different sound. The chunk should carry the live sound exactly, per oscillator and module-wide, with waveforms found by name on another machine. Chunks saved before this must still load.

Today the writer emits the header, a bank or program line, then each slot. A slot line is either an index with a float or an index followed by "wave NAME" or "-wave NAME". A +0 value is left out, because a missing line means +0. The reader accepts only the one header. It parses the slots with strictly ascending indexes, checks each named waveform against isWaveFormParameter, and refuses anything after "end" or any slot count that differs from the declared one. None of this can hold state that lives outside the parameter values, such as an oscillator's switched-off flag and saved type, or values a handler derived from another. Those are lost on reload.

My plan is a second chunk version that appends live sections after the slots. Each section is headed "global" or "osc N" and holds lines of the form "key value" or "key wave NAME" / "key -wave NAME". I use named keys rather than indexes so the live fields read as what they are. Another file turns the module into these sections and back, and reads the whole set before anything changes. The writer picks the old slots-only header when there are no live sections, so a chunk without live state still writes as before. The reader accepts both headers and allows live sections only under the new one. Under the new header, a chunk with no live section is refused, because it has lost its sound. The tests expect version 2 to be the new one, with a version 2 chunk lacking its live sound refused and version 3 refused.

The value syntax is the same in slots and in live sections. I will pull the number-or-wave parsing into one shared helper and the float and waveform output into two small writers. The slot path keeps its extra isWaveFormParameter check on top of the shared parse. A live waveform name is only required to be non-empty here; whether it refers to anything is for the live-sound reader to decide.

Strictness matches the rest of the format: malformed means refused whole. A section may start only after all declared slots are present. Once a section has begun, every line belongs to one, so slot lines cannot follow. The oscillator number goes through Count with kMaxLiveOscilator as its bound. At most one "global" is allowed, and no oscillator may repeat. Keys must be alphanumeric and between 1 and 32 characters, and a key may not repeat within its section. The writer skips +0 live values the same way it does for slots but keeps -0. The "osc " and "global" lines are recognised only under the new header, so an old chunk keeps its exact meaning.

Elsewhere, GetChunk has to fill chunk.Live. SetChunk reads the live sound first, returns false if it is malformed, and restores it after the program is in place. The fuzz target's equality check has to compare live sections while ignoring +0 values the writer drops.

The tests should cover four things. The full live record (every field, the off state, the saved type, transpose, and waveforms by name) must survive a trip to an instance whose sample list is ordered differently. The version 2 header must appear with "osc 3\noff 1\nsaved 5". Version 2 without live sections and unknown versions must be refused. Fuzzed input must round-trip or be refused, never crash.